In the EQ curve, Alt-clicking a node bypasses or re-enables that band. If I Alt-click the same node twice quickly, the second press toggles it back as it should, but it is also treated as a double-click on the node. Then the double-click handler does its own thing on top, for example opening the value bubble. A fast second Alt-click should only toggle the band again and do nothing else.

In EqCurve's mouse-down path, an Alt-click without Shift on a hit node calls selectBand and toggleBand, then returns. mouseDoubleClick already bails out when the popup modifier is down or when suppressDoubleClick is set. Its comment says the press already did the work for added bands, dragged nodes and a closed bubble. The Alt branch never sets that flag. So when the second Alt-click arrives inside the double-click window, the press toggles the band and JUCE then delivers mouseDoubleClick, which runs the normal node double-click handling.

The simplest fix fits the existing pattern: set suppressDoubleClick = true in the Alt branch before toggling, and mention toggling in the mouseDoubleClick comment. Checking Alt inside mouseDoubleClick would duplicate the rule and miss the case where the modifier changes between the two presses. The flag is presumably reset on the next press elsewhere, so that still needs a quick check. In the test, after the first Alt-click sets "on" to 0, a second quick Alt-click should set it back to 1, and the value bubble should be null or hidden.